The output's status and the adaptive bitrate can only read the send queue's congestion. They cannot see how long the queue spans, or whether queued video was dropped and video now waits for a keyframe. Expose both alongside congestion, so bitrate adaptation and status can react to a slow link.

In the packet callback, handle_packet pushes each encoded packet and stores only record.congestion from queue.congestion(). On an encode error in mux_encoded_packet, the queue is cleared and congestion is zeroed by hand. The sender, reconnect, halt and start paths do the same. The queue's span and its waiting-for-keyframe state never reach the readers that run without the lock. I am adding atomics for those two values, plus a publish_queue helper that stores all three together. Every place that now writes congestion calls it, including these two in this file. With the helper, the values cannot drift apart the way they would if each site stored fields one by one.

After a clear, publish_queue should report zero congestion and zero span, replacing the hard-coded 0.0f. Whether the keyframe flag resets on clear still needs a look in the queue code. The call sites keep the lock held, as the helper expects. A test should check that pushing packets raises queue_span_us. It should also check that the encode-error path leaves congestion and span at zero in mux_output_status.